The lexicon-building and dictionary-loading steps now report progress through separate stage types. The console progress printer still understands only one shared stage type. It has to print progress for both commands on stderr so that users keep seeing where a long build or load stands.

At present the progress printer has a single on_progress taking the shared Stage enum. Its callback() returns a ProgressCallback lambda that forwards to it. The core code is splitting that enum: building a lexicon reports LexiconStage, and loading a dictionary reports LoadStage, each through Progress<Stage>. So one non-template callback can no longer fit both. I will overload on_progress for LexiconStage and LoadStage, and make callback() a template on the stage type that returns Progress<Stage>. Call sites then say callback<LexiconStage>() or callback<LoadStage>(). I prefer this to a type-erased variant or to two separately named methods because the forwarding lambda stays one line and overload resolution chooses the right printer.

The header has to include load_dictionary.h and create_dictionary.h so both stage types are visible. The commands file no longer includes them directly and probably relies on this header. The implementation file needs both overloads defined, probably with the texts for each stage kept unchanged. A test should check that each stage type prints its expected line and that a percentage update goes through the matching overload.